The main-window trace test for Ctrl+S is too lenient. It accepts the down button being either visible or merely enabled, and it never checks the up button. It also never checks that the buttons go away when trace mode is switched off. The test should require that the buttons for moving the trace to the function below or above actually appear in trace mode and disappear when trace mode ends, so that a regression in their visibility gets caught.

Right now, after Ctrl+S turns trace mode on, the test asserts that plot->fdown is visible or enabled. That "or" lets a hidden but enabled button pass, which is exactly the failure a user would notice. plot->fup is not checked at all. After the second Ctrl+S, the test checks ModeSpur, MSpur and the title, but not the buttons. I want the test to state the intended behaviour: trace mode brings up both the fdown and fup buttons, and leaving trace mode hides them again. I'll add a short comment saying what the buttons are for.

isVisible() only reports true when the parent window is shown. The looser check was probably there to cope with a window that isn't shown or active, and the algebra test is being tightened in the same way by activating the window first. So the fixture presumably has to show the main window for these checks to be reliable. That still needs a look. The test should pin down visibility of both buttons in both states.